Packaging a 2005 report through the submission window goes wrong when the workbook file is read-only (mode 0444). The user confirms the operation, and the flow should then stop cleanly with one box that says "La generación del dictamen no fue exitosa: el libro <path> es de solo lectura". It should show no message about an unexpected error, leave no package at the output path, and leave the workbook's bytes unchanged. A read-only workbook is an ordinary situation, so the user should be told plainly what is wrong rather than meet a generic failure or a half-written result.

Today there is a single window test, `a_package_meets_each_box_once_and_its_closing_box_over_the_package_made`. It does all of its setup inline. It builds a `QApplication` and a `ReportePrueba` for 2005, copies `Fuente.mdb`, and fills the three RFC cells. It calls `muestra_personas`, saves the workbook, releases the engine and points `EMP_RUTA` at the workbook's folder. After that it shows `frmEnvioRecepcionKorvel`, swaps in a validation that always passes and an `ImpresoraQt` that never finds a printer, types the workbook path into `txtArchiEntrada`, and checks that `txtArchiSalida` proposes `Entrada/ACME.dic`. Only the boxes that follow the click on `cmdEjecutar` are specific to that test.

I want a second scenario where the workbook is read-only. The clean way to share setup is a fixture, `PaqueteEnVentana`, rather than copying forty lines. The constructor keeps the report preparation. Showing the window and typing the path move into `muestra_y_escribe_el_libro`, because the read-only test has to change permissions and snapshot the bytes before the window exists. I hold the window in a `std::optional` and emplace it there, so its construction is deferred. Member order also matters. `argc`/`argv` come first, then `app`, `r`, `paquete`, `sin_impresora` and finally `ventana`. That way the window is destroyed before the printer and the application, and `QApplication` sees `argc` already initialised. The `argv` array and the name buffer become members, so they outlive the application that keeps pointers into them. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

I considered making the workbook read-only inside the constructor behind a flag, but keeping the permission change in the test body makes the scenario readable where it is asserted. The `salida()` and `ejecuta()` helpers just remove the repeated `findChild` calls.

The new test sets the workbook to owner, group and others read and records its contents with `binary_files::lee_archivo`. It shows the window and scripts two answers: yes to "ATENCIÓN", then OK to the read-only message with the exact path. Then it clicks execute. It pins down that no scripted answer is left over, that exactly two boxes appear, and that the second one does not mention "inesperado". It also checks that the package file does not exist and that the workbook's bytes match the snapshot. The scripted answer need not match the whole text, as the "ATENCIÓN" answer shows, so the "inesperado" check guards against a generic handler wrapping the same text.

On the production side, the packaging path probably touches the workbook for writing somewhere after the confirmation, perhaps saving it or reopening it with write access, and today that failure reaches a catch-all. I still need to find where that happens. The check has to come after "ATENCIÓN", as the scripted order demands, and before anything writes to the output path or to the workbook. Otherwise a partial `ACME.dic` could survive, or the file could be altered. The relations' question must not appear at all, which the count of two boxes enforces.

One edge case: if the suite ever runs with privileges that ignore file modes, the read-only test would behave differently. I leave that aside since nothing in the current setup suggests it. The first test keeps its assertions unchanged apart from using the helpers, so it continues to confirm the normal path: three boxes, the output box showing the package while the closing box is up, and the package file present.